The add-effect test checks after Undo that the segment has no effect profiles left, but it reads that count through a pointer taken before the undo. If undo restores a different item, the check reads a stale object instead of the document's real state.

The test keeps `segment`, taken before the add-effect ran, and after `view.Undo()` it still asks that object for `GetEffectProfiles().GetCount()`. Undo probably restores the track's events from a saved state rather than editing the segment in place. If so, the old pointer may point at an object the set no longer holds, or one already freed. The assertion would then either pass without showing anything or touch freed memory. I should confirm how undo restores events, but the test should not depend on that either way.

The fix is to look up the segment again from the set after undo, through `set->GetTrack(1)`, the head of its events, the item and its segment. The assertion itself stays the same: zero profiles after undo, one before. This pins down that undo really leaves the document's track 1 segment without the added profile.